When a device echoes a different character during a terminal-mode transfer, the transfer carries on as if nothing happened, so a byte changed on the line can end up in the controller unnoticed. Such an echo should stop the transfer at that character. The stop message should say which character was sent and what came back, in readable form.

Today `TerminalStopReason` takes only a `TTerminalStop` value and the text lookup, and maps the value to a keyed text, so the reason cannot say anything about which byte failed. The current test `DifferentEchoIsIgnored` expects a wrong echo to be passed through and the transfer to complete. I want a new `WrongEcho` reason. That means the stop has to carry the sent character and the echo bytes, so the function should take a struct (`TTerminalStopAt`) instead of the bare enum. A CR gets its own text, because its answer is expected to be CR LF, and the echo there can be several bytes. For this I need a helper that renders bytes: printable ones in quotes, CR and LF by name with their code, and everything else as 0xNN. I also want a second helper that shows a typed line with control characters as their pictures, probably for the status lines.

The edge cases are bytes at 0x80 and above, which should show as codes and not as Latin-1 characters, a space, which should be quoted, and a CR inside a line, which must not count as a difference. The programmer itself still needs a look to see where it compares the echo. Tests should pin down the exact English and Polish sentences, and that the transfer stops at once without sending anything after the bad character.